Loading a large project costs far more memory at its peak than the model it produces. The whole file's text stays resident until loading ends, and every menu and item record is indexed with an entry that holds its own view into that text. On big projects this peak decides whether a load succeeds at all. I want the peak brought down: text that has already been read should go back to the system during the load, and the record index should be smaller. The loaded model must stay exactly the same, and very large files should be refused cleanly.

Today the reader keeps the menu and item records apart from the other keys, sorted by (menu, kind, item), so that reading them in number order walks them once from front to back. Each CNumbered holds two 32-bit numbers, a Kind and a std::string_view. With padding that is probably 32 bytes per record, and the whole text stays live until the model is filled. FindNumbered returns a pointer to the stored view.

I want two savings. First, I pack (menu, kind, item) into one 64-bit key that still sorts in that order: menu shifted by 33, kind by 31, item in the low bits. This fits because menu and item are at most INT_MAX and kind needs two bits. I replace the view with a 32-bit offset and a 32-bit size into m_text, which brings a record to 16 bytes. The cost is that a text of 4 GiB or more can't be addressed, so LoadModel refuses it, and its comment has to say so. A value now has to be built from the offset, so FindNumbered returns std::optional<std::string_view> rather than a pointer into the index. Every caller needs a look.

Second, since records that arrive in file order are read from front to back, the text behind them can be handed back while the menus are read. IFileSystem gets a hook, a no-op by default, that says the reader is done with a range of the buffer. The standard file system frees only the whole pages inside that range, so the allocator's own bookkeeping around the buffer is left alone. In the reader I track whether releasing is allowed and how far it has gone. A helper lets go of the text up to whichever comes first: the next record, or a view the caller still needs. That covers a value such as the relation list, which may sit anywhere in the file and is probably still read after some menus are done. When the records are out of file order, sorting breaks the front-to-back walk, so nothing is released in that case.

Anything that still points into released text is a hazard, because that text may read as anything. The style caches are unordered_maps keyed by views into the text, so a later lookup would compare against released bytes. I switch them to CTextKeyed, which probably does not depend on those bytes staying intact. I still need to check m_lastMenuLook, m_lastItemLook, the media path table and Find on the ordinary keys. Each must only touch text that lies ahead of the release point or is held by keep.

The test should use a file system that overwrites released ranges with '#' and counts them. That way any read of released text shows up as a difference in the model. It should load a large random project, over 8 MiB, in three arrangements. In the first, the lines are as written and something must be released. In the second, the Misc line is moved halfway through; the model must still be right and something must still be released. In the third, one item record is swapped near the end; the model must be right and nothing may be released.

A benchmark should measure resident memory at the peak of loading, per item. It trims the heap and resets the high-water mark first, so only the file's pages, the index and the model are counted.